Opening a stream with FSOUND_Stream_OpenFile decodes the whole file into memory before it returns. A long soundtrack therefore costs a lot of memory and a noticeable wait at open time. Streams should start from the file and decode as they play, as a streaming call implies.

Today FSOUND_Stream_OpenFile calls decode_mono16, which hands back every sample as a vector. The fsound_stream then copies slices of that vector out in fill. Memory use grows with the length of the track, and the open blocks until the last frame is decoded. I want the open to check the file and learn its rate from sound_file::open. Decoding then goes through decode_ahead, so fill pulls frames from a sample_feed and never indexes a vector. The vector constructor stays, wrapping a memory_feed, so existing tests that build streams from samples keep working.

Because the length is no longer known up front, length_frames goes away. The end is now reached when a read returns fewer frames than asked for, or when the feed reports at_end. The rate has to be read from the file before it is moved into decode_ahead. I also need to check that last_error is only cleared after the open succeeds. Tests should pin down short and empty reads, end detection, and the error text for a missing or unreadable file.